When the program ends with the site files on the disk left apart, the next start is supposed to put them back. If the disk still refuses every rename at that start, though, the start cannot put them back, and nothing yet makes sure it stops cleanly. Such a start must say in a box that the start is cut short because the site files (...\DateKP) were left half-written. It must end with status 1 before reading them, leaving the files and the journal untouched. A later start on a healed disk should then recover normally.

Today the test for an end without a question checks that the exit status is 1, that exactly one ending box is shown and carries the damage text plus ApartNote, and that the record differs from before. Then it turns the failures off and expects the next start to mend things. Nothing covers the middle case: a start while the disk is still refusing renames. In that case the repair inside StartUp cannot finish. The risk is that the start goes on to read the half-moved DateKP files as if they were whole, or that it touches the journal and loses what the later repair needs.

The wanted behaviour is that StartUp notices it cannot put the files back, shows one box whose text starts with "Запуск программы прерван: файлы базы сайтов (...\DateKP) остались записанными не до конца", and throws ProgramEnded with exit status 1. The startup code probably needs a check after its repair attempt that uses platform::filesApart on the DateKP folder, and it must end before anything is loaded. I prefer ending over going on with stale or partial data, because the journal is the only way back, and a healed disk finishes the job at the next start.

For the test, I keep the record taken after the end as `apart`. With `fails.on()`, I build a fresh FakePlatform on the same folder and run RemoveLeftoverTemporaries and a Form1 the way a real start would. I expect the throw, the exit status, exactly one box with that prefix, a record that still equals `apart`, and that filesApart is still true. Then I turn the failures off, and the existing expectNextStart proves the files come back.